Several places in this file decide whether two files are the same by comparing device and inode numbers by hand, even though the file already has a single notion of file identity used elsewhere. The check in stale-save cleanup that the locked descriptor is still the file under that directory name is also written out inline in a long condition. I want these checks expressed one way throughout, so that cleanup and standard-stream detection keep behaving as they do now and a future change to what counts as "the same file" reaches every caller.

In `remove_stale_saves`, after opening a candidate save and taking a non-blocking exclusive `flock`, the code runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same directory entry into a second `stat` called `named`. It then compares `st_dev` and `st_ino` against the descriptor's `fstat` result. In `RunFiles`, a requested output path is matched to an already open standard stream by the same raw device-and-inode comparison. Meanwhile the keep list is already checked with `identity_of(st)` and `FileIdentity` equality, so the file has two ways of asking one question.

I am moving the "this descriptor is still what this name points to" check into a small helper that takes the directory fd, the entry name and the open fd, and returns false if either stat fails. It costs one extra `fstat` on the descriptor instead of reusing `st`, but the helper stays self-contained and the cleanup condition reads as lock-then-verify. The `RunFiles` loop switches to comparing `identity_of` results. I still need to check what `FileIdentity` holds. If it carries more than device and inode, that comparison becomes stricter, and I should confirm that is harmless for standard streams. In `OutputFile::empty` I only move the `stat` declaration below the `through_` early return, which changes nothing.

Tests should pin down that a save renamed or replaced between open and lock is not removed, that a symlink in the save's place is not followed, that saves in the keep list survive, and that an output path naming the same file as stdout or stderr is still routed through that stream.